The "ignore diacritics" checkbox sits in the search group of the Dictionaries ribbon tab, but that group has no room left for it and it crowds the search controls. Move the option to the Settings tab's parameters group, with the other general checkboxes.

Right now FillDictionariesTab places mirrors.IgnoreDiacriticsCheckBox in the search group, after the two search-kind small buttons and before the agent and on-screen keyboard icon buttons and the Start large button. That group is already packed, so the checkbox does not fit. FillSettingsTab already has a parameters group holding checkbox mirrors such as MinimizeOnDeactivateCheckBox, SuppressAddsCheckBox and CheckForUpdatesCheckBox. The diacritics option fits there, after CheckForUpdatesCheckBox and before the SaveToIni and SettingsNew buttons. I'll add a short comment so nobody moves it back beside the search box.

A QWidget can have only one parent, so I move the single mirror widget and don't try to show it in both tabs. The command bindings and the mirror object stay as they are. Only the placement changes. I still need to check any layout sizing or translation hints that assume the search group's old contents. A test should confirm the checkbox's parent group is the settings parameters group, that the search group no longer contains it, and that toggling it still changes the setting.